The fuzz target for the swipe request parser is longer and more roundabout than it needs to be, and one of its generators wastes input. The byte reader is a full class with free helpers beside it, several includes are redundant, and the track bit strings always follow a fixed pattern that depends only on their length. That means the fuzzer cannot steer which bits are set. I want the target shorter and easier to read, alongside the tidying of the neighbouring tests and fuzzers, and I want its bit strings shaped by the input.

Today the target reads its input through a `Bytes` class that holds a pointer, a size and a position. It hands out bytes with `next()` and returns 0 once the input runs out. Beside it sit a free `pick` that indexes an initializer list, and a `rarely` lambda inside `composed`. `value` switches four ways: a bit string, a list of JSON scalars, a list of awkward string escapes, or a small object keyed by `"track1"` or `""`. `bitString` chooses a length, either near `kMaxTrackBits` or one byte's worth. It then fills the bits with ones wherever `(i * 31 + length) % 7 == 0`, and now and then replaces one character with something that is not a bit.

That fill pattern is the real weakness. For a given length the content is always the same, so the fuzzer cannot explore how the parser handles different runs of ones and zeros. It only gets to vary the length and the rare bad character. The rest is mostly structure. A class with private members and a separate `pick` is more ceremony than a cursor over a byte range needs.

I will turn `Bytes` into a plain aggregate holding `at` and `end`, and move `rarely` and `pick` onto it as members. Every call site then reads `in.rarely()` and `in.pick({...})`, and the entry point builds it as `Bytes in{data + 1, data + size}`. `bitString` will start from a run of `'0'` of the chosen length. It will set a one at each position it steps to, with each step `1 + in.next() % 8`, so the input decides the spacing. The optional bad character goes in at `in.next() % length` before the quotes are added, which is the same set of positions the old `1 +` offset covered inside the quoted string. I considered keeping the four-way switch in `value`, but two of its arms are just fixed lists. Folding them into one `pick` and making the choice a coin flip between that and a bit string is simpler. The object case becomes a single fixed `{"track1":"1"}`. That means `value` loses the object keyed by `""` and the bare `"1"`, and I accept that loss for the shorter code. `composed` keeps its shape, with a braceless loop and the closing text added in the return.

On edge cases, the step in `bitString` is always at least 1, so the loop ends even once the input is exhausted. At that point `next()` yields 0 and every bit becomes a one, which is still a valid string. The bad-character branch still checks `length > 0` before taking a modulus. The length may now exceed the limit by up to one, exactly as before, and that is deliberate. The raw path for even first bytes stays untouched.

I will drop the `QByteArray`, `QString`, `array` and `cstddef` includes. The protocol header probably brings in the Qt types, and `std::size_t`/`initializer_list` probably arrive transitively too. I still need to confirm the target compiles without them. This sits alongside similar trimming in the codec fuzzer and the option and stripe tests, so the style should match those.

For checking, the target must build under the fuzzing configuration and run briefly on an empty and a small seed corpus without aborting from its own `require` calls. It is worth looking at a few generated lines to confirm that bit strings now vary in content at a fixed length. The long-length and bad-character cases should still show up often enough to reach the parser's limit and character checks.